The utility's main window is slow to appear the first time it opens. Before anything is drawn, startup loads the application icon that every window and message box uses, and that load pulls in Qt's image and icon plugins. The window should show up as fast as possible. The icon should still end up on every window and message box, and the Wayland desktop entry association should keep working.

At present, load() calls QApplication::setWindowIcon(AppIcon::icon()) right away, next to setDesktopFileName, so the window cannot be drawn until the icon has loaded. Loading the icon wakes Qt's image and icon plugins, which is work the first paint does not need. There is already a place for deferred work. In event(), the first Paint event schedules fillPortList() through QTimer::singleShot(0, ...), guarded by m_portListNamed and m_portListPending, so the port names are filled in on the event loop's next pass after the window has been drawn.

I will move the icon into that same deferred slot rather than add a second timer. A new private member, finishStartUp(), sets the application window icon and then calls fillPortList() if m_portListNamed is still false. The list may already have been named by then, because dropping it down names it too. In event(), the first Paint sets a single flag and queues finishStartUp. m_portListPending then describes more than the port list, so I rename it to m_startUpFinishing and update the header comments to match. setDesktopFileName stays in load(), since it is cheap and Wayland needs it early.

One edge case: a message box could open before the first paint and would then lack the icon. That seems unlikely during load, but it is worth a check. A test should confirm three things. The window icon is unset right after load(). It is set after the first paint and one event-loop pass. fillPortList is not called twice when the list was dropped down first.